The "Display List (CPU)" profiling timer only measures the time spent inside each display-list or RDP-list walk in the interpreter. It starts when a list begins and stops when the walk finishes. That leaves out everything the game does between tasks, so the graph understates the real CPU cost of a frame and does not line up with frame boundaries. The wanted behaviour is for the timer to cover the whole interval from one full sync to the next, logged once per full sync. The interpreter should leave that timing to the application.

Right now `beginList` starts `state_->ext().displayListTimer` when it is set. Every exit path of `processDisplayLists` and `processRDPLists` calls `endList`, which ends that timer. That covers the walk that cannot proceed because `currentGBI_` isn't walkable, a null `endPointer`, an empty range or a still-incomplete held command, and the normal end of the loop. So the timer brackets only the walk. The application side is moving to a model where the state owns a `displayListTimer` and drives it around `fullSync`. It ends the timer if it is running and logs it, then clears and restarts it after the workload queue advances. If the interpreter keeps starting and ending the same timer, it would cut that interval into pieces and fight the application's bookkeeping.

The cleanest fix is to remove the timer from the interpreter completely. I'll delete the `ProfilingTimer` calls from `beginList`, drop `endList` and its declaration, and stop including the profiling timer header. The early returns become plain returns. I could have kept `endList` as an empty hook, but nothing would call it for a reason, and the `endList` calls on the many early-exit paths were only there to pair start with end. Once they are gone, no exit path can leave a timer unbalanced. `beginList` still sets `currentDisplayListAddress`, increments `displayListCounter` and calls `beginDisplayList`, so per-list state setup is unchanged. The `displayListTimer` field in the extended setup is probably still used elsewhere, which needs a check. The application also needs a way to time a single list outside the game's tasks, for example from the debugger.

The test should confirm that a walk no longer touches a timer the application has installed. I'll install a timer in the setup, mark a frame, walk a list that just ends, sleep for 20 ms, and mark again. The most recent logged value must then be at least 20 ms, which shows the walk did not end or restart the interval between the two marks.